Spreadsheet columns can now be amounts or dates, and a cell in such a column that holds a readable value is written with its value for Excel and LibreOffice. The fuzz target for the spreadsheet file still builds only plain text columns, so it never reaches these cells. If it did, its check would fail, because it expects every tag to match the plain table exactly. The fuzzer should cover text, amount and date columns. It should accept a value cell where a plain data cell stands, but only when that cell carries a well-formed number, so that no other markup from a cell's text reaches the file.

Today the fuzz target takes its column count from the first input byte and gives every column a title and a width, nothing more. `check` writes the file twice, once from the real rows and once as a plain table, and tokenizes both. Every tag in the real file must then equal the tag at the same place in the plain one. After that, when there are rows, it finds the data cell's opening tag as the tag just before the first "x" of the plain table. `cellTexts` collects what stands inside each such cell, and the collected texts are compared with the escaped inputs.

Amount and date columns break that strict equality. When a cell's text reads as an amount or a date, the writer opens the cell with a right-aligned tag whose `x:num` and `sdval` attributes carry the value. So the tag depends on the cell's content and can no longer match the plain table's tag. The plain cells hold "x", which reads as neither, so I expect the plain table to keep the ordinary text cell even in amount and date columns. A value cell therefore shows up in the real file exactly where the plain table has its data cell.

I don't want to relax the tag check to "any td". That would throw away the property the fuzzer exists for: nothing typed into a cell becomes markup. Instead I'll add a narrow predicate, `isValueCell`. It accepts a tag only if it starts with the right-aligned `mso-number-format` prefix, which amount and date cells share. The text between ` x:num="` and `" sdval="` must be non-empty and made only of digits, points and minus signs. The same value must then follow `sdval` and be followed by `" sdnum="1033;1040;`. Since the rest of the tag comes from fixed strings in the writer, this lets only a number from the cell into the tag. The tag comparison then accepts either an exact match or a value cell standing where the plain table has its data cell.

For that, the plain data cell has to be known before the tag loop, not after the early return for empty rows. I'll move the search for it up and rename it `plainCell`. With no rows there is no "x" and `plainCell` stays empty. An empty `plainCell` could only match an empty expected tag, which doesn't occur, so the relaxed comparison can't wrongly pass. The non-empty assertion still comes after the return.

`cellTexts` must also count value cells as data cells. Otherwise the number of texts would fall short of rows times columns. With the change, the text written inside a value cell is still checked against the escaped input like any other. That pins down that the visible text stays the stored text, with its "&", "<" and ">" escaped.

Finally the harness has to produce kinds. I'll derive each column's kind from the same first byte as `(data[0] / 8 + c) % 3`, cast to `Spreadsheet::Kind`, probably ordered text, amount, date. That gives each column a kind, cycling through the three kinds in one of three rotations, without using any more input. The header comment needs to say the first byte now chooses the kinds too. What the fuzzer pins down is that, whatever the texts and kinds, every tag is the plain table's or a well-formed value cell, and every cell's text comes back escaped. Seeds with texts like "12,50" or a date in amount and date columns would help it reach the value path quickly.